The plugin's check that its nine exports match their declared signatures is spelled out as nine separate type-equality assertions, and that is noisy and easy to let drift. I want one compact compile-time check that still rejects any export whose signature differs, including calling convention and noexcept, so the export surface stays locked without the repetition.

Today plugin_exports carries nine static_asserts, each comparing decltype of an export's address with the matching export_signature pointer type via std::is_same_v. That is exact, but it repeats the same pattern nine times, and it is the only reason the file includes type_traits. The signatures header already declares each export as a function type with TERRAIN_STDCALL and noexcept. A constexpr function that takes those nine pointer types as parameters gives the same check for free. Passing &create_interface and the rest in the header's order only compiles if every argument converts, and the function simply returns true for the assertion. I have to check the conversion edge cases. A noexcept(false) function doesn't convert to a pointer to a noexcept function, and a different calling convention or parameter list doesn't convert either. The other direction, a noexcept function passed where the parameter isn't noexcept, would convert, but every parameter here is noexcept. So the strictness the comment promises holds. The argument order must match the declarations, and the compiler enforces that through the types unless two signatures are identical. A good test is a deliberately wrong signature that fails to compile. After this, the type_traits include can go.